CareerRecord::kFieldCount is one number doing two jobs. The statistics screen's boxes and a saved game's first fields both size themselves from it. So the screen, the save layout and their tests can't change their share of the record's figures separately. Each should state its own count, and there should be one checked limit on the record's numbered figures.

Today fieldBoxes in the statistics design is declared as an array of Control<QLineEdit> sized by CareerRecord::kFieldCount. The screen's fieldBoxes_ member, showRecord's loop, the saved-game savedText bounds and several tests all loop up to that same constant. It names the record's count, but it is really standing in for "how many boxes" and "how many saved figures". I'll rename it kNumberedFigures so it only means the top number fieldText accepts. The design array then deduces its size from its initialiser, and a static_assert checks it is no larger than kNumberedFigures. Box n shows figure n + 1, so the assert keeps every box mapped to a real figure.

On the save side, a kSavedFigures of 16 gets its own assert against kNumberedFigures. Field 17 stays the level's. The screen header has to include the design so its member can be sized from fieldBoxes.size(). Screen loops and the screen tests go over the boxes, and savedText and the record soak test go to kSavedFigures. The record test keeps checking every default up to kNumberedFigures, so all sixteen defaults stay pinned. The asserts catch, at compile time, any count larger than kNumberedFigures.